Several window test fixtures each override TearDown just to stop leftover converters, and each defines its own helper to find the status label. Teardown should always stop running converters, and every window test should reach the status line the same way, without repeated code.

Right now WindowFixture::TearDown only destroys the window and resets installed_. Two derived fixtures override TearDown just to call Shell::StopAll(2000) before the base teardown, and each also defines an identical Info() that looks up the "Info" QLabel with findChild. A third fixture calls Shell::StopAll(2000) in its own TearDown before the base call and then resets logind. Any new fixture that starts a converter has to remember that stop, or a process may outlive its test and run into the next one.

I'll move Shell::StopAll(2000) into the base TearDown, ahead of DestroyWindow, so converters stop while the window still exists, in the order the subclasses already use. That means including platform/Shell.h. Info() moves into the base as a const member. It now returns nullptr when no window is open, rather than dereferencing a null pointer. Its header needs QLabel, and its comment says converters get stopped. After that the duplicated overrides go away. The third fixture keeps its override only for logind. All existing window tests should then still pass unchanged.